The panel's mouse-routing tests are fragile. The double-click test expects the content to see a press followed by a double click for the second press. Qt actually hands widgets that second press only as the double-click event, so the expectation is wrong. The event recorder also logs every pointer move, including plain hovering with no button held, so recorded sequences can pick up noise that has nothing to do with the gesture under test. The tests should state what Qt really delivers, read clearly, and follow the brace style used elsewhere in the project.

The test harness has a small `Recorder` that installs itself as an event filter on watched widgets. It appends "name:kind" strings for presses, releases, double clicks and moves. Some tests then compare `recorder_.events` against a hand-built `QStringList`. For moves it currently records any `QEvent::MouseMove`. If a watched widget, or something it belongs to, tracks the mouse, the recorder logs hovering with no button held, so a test's expected list depends on incidental pointer motion.

In `doubleClickPassesAtOnceAndNeverDrags`, `rawMouse` feeds a press, a release and a second press through `qt_handleMouseEvent`. The timestamps are close enough that Qt treats the second press as a double click. The current expectation is press, release, press, double. That is not how Qt delivers this to widgets: the second press reaches the widget as the `MouseButtonDblClick` itself, with no separate press event. The correct expectation is press, release, double, and the test's comment should say so plainly. It should also keep stating that this arrives at once, before any release, since that is the point of the test: the panel must not hold a double click back. The later slice of events taken after the follow-up move and release must then start at index 3, not 4.

For the hover noise I filter in the recorder, not in each test. A `MouseMove` whose `buttons()` is `Qt::NoButton` is hovering. I return false so the event still propagates normally and is simply not logged. Filtering inside the recorder keeps every test's expectation about gestures only. Stripping moves from the lists afterwards in each test would be repetitive and easy to forget.

The comparisons themselves are noisy. Building `QStringList{QStringLiteral(...), ...}` for every check is long and wraps badly. A failing `QCOMPARE` on lists also reports less readably than on a single string. I add a small `events()` helper that joins the recorded events with spaces. Tests can then compare against one literal such as "content:press content:release" or "editor:press editor:release". Where a test checks only a tail of the sequence, I join the `mid(3)` slice the same way.

I also pull the follow-up move in the double-click test from 30 points to 15 along x. The test still moves well beyond the 3-point distance that `smallMovementIsAClick` treats as a drag, so it still shows that a double click never turns into a drag. The shorter move probably keeps the pointer comfortably within the content, though that deserves a check against the layout. The expectation stays a content move followed by a content release, with `drags_` empty.

While I am in the file I move the opening brace of every multi-line function body onto its own line. That matches the style the rest of the project uses. One-line inline members like `window()` and the new `events()` stay on one line. Once done, the tests should pin down three things. A click still yields exactly a press and a release on the widget underneath. A double click yields press, release, double with `hasHeldDown()` false straight away. A move with the button held after a double click is passed through as a content move and release, never a drag.